Several test files compare lists of changed or written disk regions as (offset, length) pairs, and each one builds those pairs itself. One file declares its own pair-vector alias and a local helper that flattens a change info's extents. Another spells out the full vector-of-pairs type twice and fills it in a hand-written loop over recorded writes. The duplication makes the tests longer and harder to read, and it lets the copies drift apart. The tests should share one way of reducing any list of extents or writes to comparable offset/length pairs, and they should assert exactly what they assert today.

In this test file, the extents section declares a local alias, Ranges, as a vector of uint64_t pairs, and a helper, Extents, that walks an SDiskChangeInfo's vecExtents and collects each ullOffset and ullLength. The ProcessCBTBitmap cases and the filesystem-bitmap scan test compare their expected Ranges against Extents(info). The socket-against-CNA test does the same job by hand: it loops over WritesBetween results and pushes ullOffset/ullLength pairs into a vector whose type is written out in full.

Both places do the same thing to different element types: disk-change extents in one, recorded writes in the other. Both types expose ullOffset and ullLength, so I want one shared header, included by both test files, holding the Ranges alias and a generic helper. The helper is a template that takes any range of elements with those two members and returns Ranges. I pass it the container (info.vecExtents, or the WritesBetween result) and not the SDiskChangeInfo. Taking SDiskChangeInfo would tie the helper to one type and leave the writes case uncovered.

The local Extents helper and the local alias have to go from this file. Otherwise the shared Ranges would clash with them, or there would be two names for the same thing. Every call site becomes OffsetsAndLengths(x.vecExtents). That includes the scan lambda results, which already return an SDiskChangeInfo by value, so I take .vecExtents on the temporary. That works if the helper takes its argument by const reference and copies out before the temporary dies. The expected literals mix forms such as 1u << 20 and 4096ull. They still need to brace-initialise into uint64_t pairs, which they did before with the same alias, so nothing changes for them. In the socket test, {1 << 20, 1 << 20} converts the same way.

Order matters. The old helpers kept the source order, and the shared one must too, so that multi-extent expectations stay correct and no sorting is hidden in the comparison. Empty inputs must produce an empty Ranges. The "none" case checks vecExtents.empty() directly, though, so it does not depend on the helper. The build setup probably needs the new header's directory on the test include path; that still needs a look.

The tests themselves are the check. Every existing expectation must keep the same values after the switch, including the ProcessCBTBitmap table, the three scan comparisons, the large bitmap near the 1 MiB and 3 MiB marks, and the two tracked writes in the CNA test. If any of them changes, the helper has altered order or values, and that would be the thing to fix.